A whole kit record is packed by hand in three places: the file writer's kit record export, the document's record comparison bytes and its undo image bytes. Each repeats the same base, pedal and pad layout, reserved bytes included. One shared definition is wanted, so the copies cannot drift and record bytes stay identical everywhere.

Today percussionpadfile::packKitRecord, recordBytes and imageBytes each call packKitBase and packKitPedal. Each then copies the pedal's reserved bytes at KIT_BASE_SIZE plus PEDAL_RESERVED. Then each loops over the PAD_NUM_MAX pads, calling packKitPad and copying each pad's reserved bytes at padOffset(j) plus PAD_RESERVED. These are three copies of one layout. I will add a template in the kitrecord namespace beside the existing pack helpers. It takes the base, the pedal and a pointer to the pads, because the callers pass different types: P_* structs, the document's soundKit with its pedalChunk and kpadChunk, or the Base/Pedal/PadImage types. A shared template fits better than a member of one class.

The name stays outside the helper. The comment says the record sits behind the name, and recordBytes deliberately leaves the name out. The two callers that need it still copy kit_name themselves, before the call. recordBytes now sizes its buffer with KIT_RECORD_SIZE instead of adding up the three sizes. I should confirm those two values match. A test should check that the bytes produced are unchanged for each caller, reserved bytes included.